The album run is available in the window, and the terminal is gaining its own `--run` mode with artist, album, year, comment, track start, total count, title from file name, renaming (with a new name or keeping names) and playlist. Nothing today checks that the terminal produces the same result as the window. If the two drift apart, a user scripting the tool gets different tags, file names or playlists than they would by clicking through the same choices. Both paths should leave identical files for the same choices, and undo after a terminal run should restore the album exactly.

The window test suite already drives the window through helpers. Open brings up a folder, ToTop orders the list, ToTagPage picks renaming, Tick sets panel rows, and Check finds a checkbox. fixture::Snapshot captures a folder byte for byte, and other tests compare snapshots before and after. headless::Run already serves --recover and --undo. The terminal's album run is new, so what it promises is parity with the window, and the natural proof is to run both on identical fresh albums and compare the snapshots.

I want one data-driven test with a few rows of terminal arguments. Each row covers a different group of options. The first has fields plus a counted track start with a non-ASCII artist, "Künstlerin", to catch encoding slips; the AlbumRun change from fromLocal8Bit to fromUtf8 hints that such slips matter. The second has titles from names, a comment and renaming to a new name. The third has an album, a playlist and renaming with kept names. I build the album as a.mp3, b.mp3 and c.mp3, and give c.mp3 existing v2 tags (TRCK "4", TIT2 "Alt") so the runs must overwrite real data rather than fill blanks. The order c, a, b is passed to the terminal as trailing file arguments. In the window I reproduce it by moving each name to the top in reverse order.

Deriving the window steps from the same argument list keeps the rows single-sourced. A small lambda reads the value following an option. The rename mode maps to ToTagPage's argument: nullptr for no rename, "" for keep names, and otherwise the --name value. Each field option maps to its panel row label, with --track-start mapping to "Track". --title-from-name ticks both Titel and FilesTitel. The total and playlist checkboxes are set from the presence of their flags. The alternative would be a hand-written expected snapshot per row, but that would test each path against my own guess rather than against each other, and would go stale whenever the output format changes.

Each path gets its own fresh folder, named "window" or "terminal", so playlist names and paths do not collide. Output from headless::Run goes to a tmpfile sink owned by a unique_ptr with fclose, as the existing Headless helper does. For the terminal path I also run --undo and require the snapshot to equal the pre-run state. That pins down that a terminal run is recorded in the journal well enough for its undo to give the album back.

The test needs Headless.h included. The final assertion compares the two after-snapshots as hashes, and the terminal must return 0 for both the run and the undo. Other pieces come along separately: the album module gains playlist name parsing, the recorded-run child in the journal tests now goes through `--run`, and AlbumRun learns a combined row writer. Those are covered elsewhere; this test only pins the observable equality.